The C++ sources do not follow one brace style. In the chat hub, the chat bot and their tests, function and class definitions open their brace at the end of the signature line. Other code, such as the JSON reader header, puts that brace on its own line. Template declarations are also split inconsistently. I want the whole codebase in one consistent style, so that reading and reviewing is easier and formatting churn stops showing up in unrelated changes. Behaviour must not change at all.

Today the chat hub's definitions all open their body on the signature line. That covers the constructor after its member initialiser list, the static lookup `ChatHub::of`, the free `registerChatRoutes`, every member such as `accept`, `receive`, `authenticate`, `relayFromAgent`, `publish`, `sendToSide` and `drop`, and the file-local helpers `textMember` and `isAgentMessageKind`. The chat bot source and the chat hub test do the same. The JSON decoding header already places the brace of `ObjectReader` and of its member templates on a separate line. So the project holds two conventions at once, and which one a file uses differs from file to file.

The cause is not a bug. No shared formatting rule has been applied uniformly. The result is that any edit run through a formatter rewrites neighbouring lines, which buries real changes in diffs. I will settle on the style the JSON header already uses: function and class definitions take their opening brace on its own line. Template headers go on the same line as the declaration they introduce, with a space after `template`, as in `template <typename T> struct Decoder<QList<T>>`. I would rather converge on the existing Qt-like layout than push the header toward the chat files, because the header is the part already written that way for classes and functions. I will also probably update the formatter settings so the tool enforces this, rather than hand-editing files and letting them drift again.

A few shapes need care so the reformat does not overreach. Struct definitions such as `ChatHub::Connection`, the test's `UserSocket` and the `Decoder` specialisations keep their brace on the same line. Only class and function definitions move. Lambdas passed to `QObject::connect` or `QTest::qWaitFor` stay inline. Short inline members like `hub()` that fit on one line stay as they are. A constructor with an initialiser list gets its brace after the last initialiser, and an empty body such as `ChatBot`'s constructor becomes `{}` on its own line. Comments placed directly above definitions, like the ones above `userMayOpen` and `channelForAgentToken`, must stay attached to their functions.

Since this is whitespace only, I must not touch any expression, condition or string while doing it. Examples are the `hasPendingWebSocketConnections` loop, the `msg_type` checks, the close code `CloseCodePolicyViolated`, and the debug message in `drop`. Any token change here would be a behavioural change disguised as formatting, and that is exactly what a reformat should never carry.

The same pass has to cover the other files that use the old layout, not just the hub. That means the chat bot implementation, the chat hub test and the template declarations in the decoder header. The style should be consistent across the tree, not fixed file by file. Other sources not yet checked probably need the same treatment, and I still need to look through them.

For verification there is nothing new to test. The existing suite, including the chat hub tests that open user and agent sockets, must build and pass unchanged. The stronger check is that running the formatter again over the reformatted tree produces no further edits. That pins the style down and shows the configuration and the code agree.